The batch test for "Use macro for all images" builds its reference files outside the batch flow. It calls the batch runner directly for the no-macro reference and hand-assembles the marking input, request, random source and buffers for the expected macro output. That copies the flow's setup inside the test, so the reference can drift from what a real run does, and the test is long and hard to follow. Every reference file should come from the same flow run as the files under test, so the comparison covers what users actually get.

Today the test runs `flow.Start` twice, once with `useForAllImages` false and once true, and both runs keep the four-command macro in the list. It then makes the "plain" reference by taking `flow.MakeJob({})`, pointing it at another folder and calling `RunBatch` with a `MarkInput` it builds itself from empty images. For the "expected" output it turns, resizes and runs the macro on each picture by hand. It writes each result as a BMP, then calls `MarkFile` with a hand-made `MarkInput`, in which a copy of the settings has orientation and size reset, plus a `MarkFileRequest`, a `RandomSource(1)` and `MarkBuffers`. So two of the four output sets bypass the flow. They only match a real run if the test's guesses about seeds, save options and input wiring stay true.

I want every output set to come from one path. I'll add a local lambda, `run`, that takes a source folder, the checkbox state and the macro lines. It points the workspace at the folder, sets the mask to "*.jpg;*.bmp", assigns the whole `effectMacro()` from the lines and the flag, and gives the flow a fresh destination. It answers the prompt with yes, starts the flow and checks that two files were written. With that, "without macro" is the unchecked run with the macro listed. "Plain" becomes a checked run with an empty list, which is a run with no macro. "With macro" is the checked run with the macro. For "expected" I keep the hand preparation of each picture (`ReadPictureToMark` and then `RunEffectCommand` per line) and write the results as a.bmp and b.bmp into `prepared`. Then I set the shared settings to `kUnrotated` and `kOriginalSize` and pass `prepared` through `run` unchecked with no lines. The prepared files still match the mask because they are BMPs, and their names give new_a.bmp and new_b.bmp, the names the other runs produce.

The lambda returns a folder that must outlive it. Moving a `TempDir` out may not work, so I return `std::make_unique<TempDir>()` and include `<memory>`. Inside a lambda that returns a value, gtest's ASSERT macros can't be used, so the checks there are EXPECT. The failure message must not dereference an empty report, so it prints "refused" when `Start` returns nothing.

Order matters. The orientation and resize reset changes `settings` itself now, not a copy, so it has to come after the three main runs and after the pictures are prepared, because `ReadPictureToMark` takes `settings` and must still turn and resize. Because `effectMacro()` is assigned whole on each call, no macro state carries over from one run to the next. The expected run is unchecked with no lines anyway.

The comparisons stay the same three. Unchecked with the macro listed must equal plain. Checked must equal the prepared-then-marked files. Checked must differ from plain, so the macro has a visible effect. I'll loop over the two output names and use `SCOPED_TRACE` instead of appending the name to each expectation. The comment wording becomes "a run with no macro", since plain is now that kind of run.

In other tests that change with this one, some preconditions about banner defaults are dropped, and repeated "set source and render" steps in the load/save tests are gathered into a `Show` helper. I'll check that nothing else in this file depended on the removed direct calls to `RunBatch` or `MarkFile`, or on the includes they needed.